quarnix-asp does not answer --help or --version the way the other quarnix tools are meant to. Running it with either option should print the usage or version on standard output and exit 0. Usage errors should keep going to standard error in the same shared format and with the same exit status as the sibling tools.

Today main hands every argument straight to tools::ParseAspCommand. The only way out on bad input is the local Usage helper, which writes "quarnix-asp: " plus the message and kAspUsage to std::cerr and returns 2. Nothing in this file gives --help or --version a success path. Asking for help therefore most likely ends up as a usage error on stderr. The uninstaller, quarnix-web, quarnix-reg and vdiradd/vdirdel are all moving to a shared platform command-line module, so quarnix-asp should use it too and stay consistent with them.

I'll declare one ProgramUsage for quarnix-asp built from kAspUsage. Usage will delegate to ReportUsageError so the error format and exit code live in one place. At the top of main, AnswerHelpOrVersion runs before parsing and writes to std::cout. A test should pin down four things: --help and --version exit 0 with output on stdout and nothing on stderr, and a bad argument still reports on stderr with a nonzero usage status. It is worth checking whether kAspUsage should gain a "--help | --version" line like the other tools' usage texts.